Every caller that reads all remaining rows from a RowCursor or all idents from an IdentWalk repeats the same next()-loop, with its own Step checks and its own record to reuse. This happens in the export and in the filtered walk. I want one shared way to visit what is left, so that early stops, errors and record reuse behave the same everywhere and the callers get shorter.

At present, Archive::exportNew and Archive::each each keep an ArchiveRecord whose buffers are reused. They loop on rows.next(), break on End and return false on Failed. Archive::each also nests that loop inside a second one over IdentWalk::next(). The pattern is correct but copied, and the nested version is hard to read. I plan to give RowCursor a visitor method that owns the reused record, calls next() until End, and returns false either when a row fails or when the visitor returns false. IdentWalk gets the same shape over idents. A range or iterator wrapper is another option, but next() can fail with an error string, so a boolean-returning walk with a std::function callback fits the existing Step protocol better. That is why the header needs to include <functional>.

There are edge cases to keep. When the visitor stops the walk, *error must stay as it was, so the caller can tell a stop from a failure only by its own state. A cursor that has no rows returns true without calling the visitor. Tests should check that all rows arrive with their ids, that an early false stops the walk without touching *error, and that a row that cannot be decoded returns false with *error set.